The window toolbar (add graph, pause, log data, connect, settings and the log toggle) cannot be reached with the keyboard. Tab skips it entirely, and the log toggle refuses focus. Keyboard and screen-reader users should reach the toolbar as one stop in the window's Tab round, after the log pane, and walk its buttons with the arrows. This matters most in a window with no device and no plot, where the toolbar may be nearly the only thing to land on.

Today the toolbar takes no part in the window's Tab cycling. The log toggle, `logButton_`, sets `Qt::NoFocus` outright, and the focus round built per window lists the search field, settings, plot panes, capture pane and log pane, with nothing for the toolbar. We already have a pattern for a cluster of controls that counts as one Tab stop with arrow walking: `RailKeys`, used on the plot rails. I'd rather reuse it than invent toolbar-specific key handling. It currently takes a `FadingGraphControlPane*`, so I'll widen its constructor to a plain `QWidget*` and call `setReachableByKeyboard()` only when a `qobject_cast` to the fading pane succeeds. I'll pass no context-menu opener.

In `WindowToolbar` I'll collect `widgetForAction` for each action plus `logButton_`, drop nulls in case an action has no widget, and drop the `NoFocus` call. A public `tabStop()` returns the keys' stop, or null when the toolbar is hidden, so the window's stop list can append it last and skip it otherwise. The keyboard tests need updating wherever Tab used to go from the last pane or rail straight to search. The toolbar now sits between them in both directions. The new-window test with no device should check that Tab and Shift+Tab move between the rail's stop and the toolbar's stop.